The startup tests prove too little. The notice only has to show "an icon", and the main window only has to answer WM_GETICON with something non-zero. Neither check tells whether the notice shows the information icon or whether the title bar carries the tool's own DEFAULT_ICON. Nothing checks that the notice really is task-modal, and nothing checks the button skin. The hot and pressed looks are tints of the frame colour, hard to tell from a resting button. Those two looks should stand clearly apart, and the tests should pin all of this down on screen.

Today the startup test reads the notice with `ReadMessageBox` and accepts any shown icon. For the main window it sends WM_GETICON for ICON_BIG and ICON_SMALL and only asserts a non-zero handle. A class default or a stray system icon would pass both checks. I cannot compare the handle with anything useful, because another process's icon handles cannot be read from the test. So the only honest witness is the screen itself.

For the title bar, I first read the executable's DEFAULT_ICON group straight from the file, loaded as data. I expect the sizes 16, 32 and 48, which also catches a resource that has gone missing. I then load that icon at SM_CXSMICON and search a strip at the start of the title bar: 48 pixels wide and caption height plus 8 tall. The search compares only the icon's fully opaque pixels, so the caption colour behind antialiased edges does not matter. The path is built as "Z:" plus `KORVANE_EXE_PATH`, since the test runs under Wine; the helpers live in the gui test library and need the new declarations. I do the same for the notice at SM_CXICON. The information icon must be found and the exclamation icon must not, which rules out a box that merely shows some icon.

The notice is meant to be task-modal. While it is open, the hidden main window must therefore be disabled. Once the notice closes, the main window must be enabled again, otherwise the user would face a dead window. Both points are cheap to assert with IsWindowEnabled. I also reuse the notice rectangle for the screenshot instead of reading it twice.

The button looks are the real behaviour change. Every state currently takes its face from the scheme's frame colour, so hot and pressed sit close to resting. I want hot and pressed to turn to the status box's blue, the tool's one accent. Pressed should run dark to light so it reads as pushed in. Resting keeps its frame tint, and Disabled stays essentially as it is. While in the skin code, I notice the subclassing goes through SetWindowLongA with a LONG cast. That truncates the window procedure pointer in a 64-bit build, so it should use SetWindowLongPtrA with GWLP_WNDPROC. The 32-bit build gets the same calls, and the header comment should say so.

The new test samples one pixel per button, in the middle and 7 pixels above the bottom edge, so that it lands on the face below the caption text. A resting button must not show COLOR_BTNFACE, which proves the skin paints at all. Moving the mouse onto one button must change its face. Pressing another with BM_SETSTATE must give a face unlike both the resting and the hot one. A third untouched button must still show the resting colour once the other two are hot and pressed. Painting is asynchronous, so the hot, pressed and mouse-leave checks wait up to kChangeTimeoutMs instead of reading once.

The edge I most want covered is the return trip. After releasing the pressed state and moving the mouse away to the corner, both buttons must come back to exactly the resting colour. A hot look that sticks after the mouse has left is a classic subclassing bug, probably from mouse-leave tracking that is missing or lost. A screenshot of the window with all three looks is taken for review.